A full limit scan over the chart's model is the hottest loop when the axis limits are recomputed, and it pays a per-cell member call plus repeated member lookups for every row and column. On large models this slows limit updates. The scan should run tighter while finding exactly the same X and Y minima and maxima.

Today `ChartXYLimitScan::scan` walks every row and column and calls the private helper `offerCell` once per cell. That helper reads `m_model`, fetches the display-role data at the index, converts it with `drawableReal`, skips NaN, and offers the value to `m_x` for column 0 or to `m_y` for any other column. The helper has no other caller that I know of besides `scan`, though I should grep to be sure. Its separate call on every cell, and the reload of `m_model` through `this` each time, is overhead in the innermost loop. I'll inline the body into the loop and hold the model in a local const pointer, `data`, so the loop body stays flat.

With the helper gone, its declaration comes out of the class header. `rereadCell` does its own reading and stays as it is. The behaviour must not change. Column 0 still feeds X and the others feed Y, NaN cells are still skipped, and a null model still gives zero columns, so the inner loop never dereferences `data`. A test should check the limits from `limit()` on a model with mixed numeric, non-numeric and NaN cells, plus an empty or null model.